There is no way to empty the cache of decoded image files. A benchmark that loads the same file in a loop therefore measures a cache hit after the first pass, not decoding. Callers need a way to drop every kept decoded file, so that the next load decodes it again.

Today DecodedImageCache keeps pixels per host path together with the file's bytes. LoadImageFile returns the kept pixels, without decoding, when the same bytes come back. Keep refuses any image whose pixels exceed kImageCacheBytes and tracks a running pixelBytes_ total under mutex_. Nothing outside the cache can reset that state. The only workaround would be to load enough other files to evict the kept ones, which is clumsy and depends on the eviction order. A benchmark of decode cost, probably timed with the new per-thread CPU clock, cannot force a cold decode.

I'll add a Clear method to the cache. It takes the same mutex, empties entries_ and zeroes pixelBytes_, so the byte total and the entries can't drift apart. A free function, ForgetDecodedImages, exposes it next to LoadImageFile in the header. The function is global rather than keyed by path, because a benchmark wants everything cold. A test should load a file, call ForgetDecodedImages, and check that the next load still returns the same pixels and that the cache's byte accounting starts again from zero.